The source-settings module exposes three ways to read the settings file: one for the hosts, one for the draw addresses, and one that reads both for a run. That is redundant. Callers should go through the single reader a run uses. Its documentation should still say how a bad file is refused.

Right now readSourceSettings only returns hostsOf(readSourceSettingsFile(dataDir), dataDir). readDrawUrls only returns drawUrlsOf over the same file. readSources also exists and hands back both, with hosts and drawUrls fields, for a run to read at its start. Having two narrower readers beside it means two more documented behaviours to keep in step. The header comment on readSources even describes its errors by pointing at them. I'll drop both functions and their declarations and keep the anonymous-namespace helpers hostsOf and drawUrlsOf, which readSources probably builds on. I'll rewrite the readSources comment so it says the needed things itself. The hosts fall back to the built ones where the file names none. A bad host, or an address that is not a full http(s) address, raises UserError naming the file, the key (and the lottery for an address) and the reason. A file without [hosts] is refused.

The tests that called the old readers should call readSources(dir()).hosts or .drawUrls instead. Nothing should change for them, since the same helpers still run. One case is worth checking: badDrawUrlIsNamedWithItsLottery should still compare readSources' message with the full expected text, because it can no longer compare against readDrawUrls. Any other callers in the project still need a look before the functions go.